Three trailing comments in CParamTokenizer use two spaces before the `//`, but the surrounding code uses a single space. This mixed spacing makes the file look inconsistent and can trip formatting checks. Trailing comments should use one space everywhere, with no change in behaviour.

In CParamTokenizer::GetToken and GetFloat, three end-of-line comments sit two spaces after the code. They are the note that what was copied stays readable when the buffer runs out, the note that a lead byte before the terminator stands alone, and the note that "3." reads as 3 after the std::from_chars call. The intended house style is probably a single space, which is likely what a formatter or reviewer would flag. The fix is to collapse each gap to one space and leave the comment text untouched.

This is purely whitespace. The buffer-limit returns of 3, the IsLead check against *m_position, and the HUGE_VAL fallback on result_out_of_range all stay exactly as they are, so no new test is needed. The existing tokenizer tests should simply keep passing. Other trailing comments elsewhere in the file or project may share the same spacing and are probably worth a quick check for consistency.